The panorama window keeps its own private list of message numbers as bare integers, and it uses 0 to mean "no message". Nothing ties these numbers to the program's common message table, so the same text can be numbered differently in different windows. An int also accepts any value, so a wrong number compiles without complaint. I want the panorama to take its messages from the shared numbering, with a proper type. "No message" should be stated outright, not signalled with a zero. What the user sees (texts, icons, beeps) stays as it is.

Today the panorama header defines its own inline constexpr ints for the table entries it uses: 10 for a refused key, 43 and 44 for a text that is no number or no integer, 45 for a short buffer, 132 and 133 for the marker checks, 135 and 136 for the fine band, and 138 for the waterfall band. SetFromMarkers returns a plain int, with 0 meaning the markers were taken. TEditOutcome::Message is an int defaulting to 0. EnterFine, EnterWaterfall and TPageChange::Refusal carry std::optional<int>. So the code has two ways of saying "nothing": 0 in some places and nullopt in others. Any int can also reach ProgramMessage.

My plan is to include the shared message-number header and delete the local block. Every message-carrying return and field becomes std::optional<TMsg>, so "none" is always nullopt and a stray literal no longer fits. I could just rename the ints or keep 0 as the sentinel, but that keeps both problems: numbers copied per window and a magic zero. Moving each panorama constant into the shared header under a neutral name gives kMsgTwoMarkers, kMsgClockRange, kMsgRealNumber, kMsgIntegerRange, kMsgBufferTooShort, kMsgFineTooWide, kMsgFineTooNarrow, kMsgWaterfallBand and kMsgOnlyNumbers. Other windows can then use the same entries. I still need to confirm that each shared constant has the same number the panorama used before, so the texts do not change.

The callers have to follow. In the implementation, the two short-buffer throws, the three edit handlers, EnterFine, EnterWaterfall and the local refusal in ChangePage switch to the new names and types. In the form, SetButton and ShowMessage change too. SetButton now holds an optional, and comparing it with kMsgTwoMarkers is simply false when it is nullopt. The test for "any other message" becomes a truth test, and the value is dereferenced before it is shown. EditKey tests out.Message for presence instead of comparing it with 0. The warning for refused keys uses kMsgOnlyNumbers. I also need to check that ProgramMessage accepts TMsg, and whether any other code calls these functions.

The tests should pin down each result by name. SetFromMarkers should give kMsgTwoMarkers without two markers, kMsgClockRange for a span that is too narrow or too wide, and std::nullopt when the markers are taken. The band cases should give kMsgFineTooNarrow or kMsgFineTooWide for the fine page and kMsgWaterfallBand for the waterfall. Valid bands should give nullopt. On the edits, a good centre or level should give nullopt, "abc" should give kMsgRealNumber, and a bad averaging text should give kMsgIntegerRange.